Two benchmark programs each define their own console reporter that prints the usual Google Benchmark table and then compares each subject's throughput with its baseline. The two copies have drifted apart. One pairs every "X/size" benchmark with "XBaseline/size". The other looks up only "Disasm" against "DisasmBaseline" and folds the sample size into its summary line. Every new benchmark would need yet another copy. I want one shared reporter that all benchmark programs use, so the subject-versus-baseline summary looks the same everywhere and is kept in one place.

In this benchmark, RatioReporter derives from benchmark::ConsoleReporter. ReportRuns forwards to the base class, then keeps each iteration run's "bytes_per_second" counter in a std::map keyed by benchmark name, skipping aggregates and runs with errors. Finalize splits each name at its first '/', inserts "Baseline" before that slash, and prints a MB/s and speed-up line for every pair it finds. The decoder benchmark has a near copy that matches only two hard-coded names and also prints the sample's byte count. Keeping two such reporters is duplication that will keep drifting.

I am moving the reporter into a shared header, bench/ratio_reporter.h, under varnock::bench. Both mains then build varnock::bench::RatioReporter, and neither needs <map> any more. The shared version has to handle names without a slash, like "Disasm". With the current code, find('/') returns npos, and substr(0, npos) plus "Baseline" gives "DisasmBaseline", but substr(npos) throws std::out_of_range because npos is past the end of the name, so the pairing does not work. I still need to make the shared code handle that case. The sample-size note is specific to the decoder, so I am printing it in that main before the runs start, not teaching the shared reporter about samples.

The shared header and its build target still need wiring into both benchmarks. A test should check three things. Sized names pair with their sized baselines. Unsized names pair correctly. Subjects with no baseline, and baselines themselves, print no comparison line.